The graphical installer redraws its progress bar on every report from the worker, even when the percentage has not changed. The result is needless redraws and main-loop churn. Progress updates should be rate-limited, but the final report (completion or failure) must always appear at once, and waiting should end as soon as the job finishes.

Right now ShowProgress in the GTK dialog passes every report straight to progressPage_->SetProgress, and WaitForProgress takes no arguments and runs a single gtk_main_iteration. The worker can post far faster than anyone can see, so the bar gets repainted over and over. I'll give the dialog a ProgressPacer member that admits a new percentage at most once per interval. When a value arrives too soon, the pacer arms a timer so the main loop wakes later and shows the newest value. A report that ends the job (a non-ERR_NONE status, or percent >= 100) skips the pacer, so the last state is never held back.

WaitForProgress also takes the ProgressState on the interface, so the console front end can probably block on its end signal rather than sleep. The GTK version ignores it and keeps iterating. Tests should cover the pacer's admit/timer sequence, WaitForEnd for the end and non-end cases, and that a new StartJob clears a previous end.